The game redraws the whole frame on every pass of the loop, even when nothing on screen has changed. With a software renderer this keeps more threads busy than the entire game logic. An unchanged picture should simply stay on the screen. The picture must still update promptly after input, after a resize or a return from full screen, and when a new game starts.

Right now frameWithSound calls renderFrame unconditionally, and GLUT's idle callback runs timedPass continuously. The loop never rests, and every pass repaints. I am moving drawing behind a "does the frame need drawing" check, with the loop sleeping in GLUT's event wait until a timer fires. That makes this file's callbacks responsible for saying when something may have changed. Every input handler (onKeyDown, onKeyUp, onSpecialKey, onMouseButton, onMouseMove) calls inputArrived first, so a sleeping loop notices the event. I am not trying to guess which keys or moves actually alter the view; that would be fragile. onReshape calls pictureLost, because the framebuffer contents are gone after a resize. This includes the case of returning from full screen to a window of the same size, which a size comparison would miss.

Elsewhere, the display callback also marks the picture lost, since GLUT calls it when the window is uncovered or mapped. shutdownGame marks it lost too, so a new game draws its first frame. A test should pin down that key, mouse and reshape events all lead to a redraw, including a reshape to an unchanged size. It should also check that an idle, unchanged scene draws nothing further.